The early-retiming pass cuts clock-enable and async-clear inputs and then gobbles LUTs that are left dangling. Nothing currently checks the case where a LUT drives an enable and also a register's data input. That LUT must lose only its enable connection. It must survive, and it must keep driving the data input. Deleting it, or moving that data input to another source, would silently change the design. The existing test should cover this, including the matching change in the CE count the pass reports.

The current test builds a chain of LUTs, l1 to l3, feeding enables and clears. It also builds a LUT "kept" that is denied by drc. It checks that the pass removes CE and ACLR iterms, deletes the LUTs left dangling pass by pass, and reports "Removed 2 CE iterms and 1 ACLR iterms". It never builds a LUT whose fan-out reaches anything other than the enable. That leaves the dangling check unpinned: I cannot tell from this test whether the pass looks at all fan-out or only at enables.

I am adding a LUT "both", driven from a new input "c". It feeds the enable of register "t" and the data input of register "u". I keep the atom for u so I can read its data-in source afterwards. The pass should still cut t's CE, so the info line becomes 3 CE iterms and 1 ACLR iterm. "both" must not be counted as dangling. Because of that, the remove_node call count stays at 3 and the two "Deleting N luts left dangling" lines keep their counts.

Checking only that the node still exists is not enough. A rebuild could keep the node and still reconnect u to another source, so I also check that u's data-in iterm, read as stored, has a non-null source whose node is "both". I place the new cells after "kept" and before the list of gobbled ids. That keeps l1 to l3 as the only expected deletions and keeps the timing-netlist rebuild check covering the same nodes.